When the folder holding the settings file can't be written to, reading the TeX system settings fails. It stops at the first missing key it tries to add, so a quick view or build aborts before anything runs. Reading should instead carry on: the built-in defaults serve for any missing key, the command proceeds, and the user gets a single status message saying the file couldn't be written and defaults are in use. A settings file that exists but can't be read must never be overwritten.

Right now `ReadTeXSystem` checks `valueExists` for `userDefinedPDFViewer` and `PDFCloseWhenMakePDF` and writes any missing one straight away. If that write throws a `Failure`, the exception leaves the read. The record is left half filled: `UpdateURL` is set but `SystemName` is still empty. The exception then carries on out of `QuickView`, so nothing is launched. Since the record is refilled every time a setting is needed, one read-only folder is enough to block every command.

Catching the failure around the whole read would still skip `ReadFontConfig` and the system name. So I'll wrap each missing-key write on its own in a small `WriteMissingKey` helper. It catches `Failure` and lets the following `readString` or `readBool` fall back to its default. For the report I'll remember the failing file's path in a member, `unwritableSettings_`. I'll send the host status only when that path changes, which keeps it to one message across both keys and across repeated reads. That needs an `IniFile::path()` accessor, a forward declaration in the header, and the Failure include. Both keys will now go through `writeString`, so the bool is written as "1". I should check that this matches what `writeBool` produced.

The settings test should read twice and check three things. Both records carry the defaults and `SystemName`. No file appears. Exactly one host line reads "Unable to write to …; the settings' defaults are used". A second test should make an existing file unreadable and assert no write event ever happens. I still need to confirm how `IniFile` handles writes to a file it couldn't read, since `valueExists` probably reports false there. The build-sequence test changes from expecting a throw to expecting the xelatex and pdfopen commands, the message, and `Busy` cleared.